The data grid's headers and sources depend on each other in circles. The grid header pulls in the detail-grid header, the editors' header pulls in the grid, and the grid's own tab-order source includes the tab-order dialog and its generated UI. Changing a dialog rebuilds the grid, and the pieces cannot be read or compiled in a clear order. I want dialogs and panels to build on the grid and never the reverse, and editors that need only a plain widget. ExecuteTabOrderDialog must keep working as it does now. The public header should also state ownership, nullness and EKvFileError throws.

Today the grid header includes KVRXDBGridDetail.h before its own declarations. That header probably needs the grid type, because a detail grid points at a TKVRXDBGrid. The editors' header includes the grid header and declares kvGridTakeKey over TKVRXDBGrid, while the grid header forward-declares those editors. The grid's tab-order source includes Dialogs.h, the dialog header, ui_KVDG_TabOrderU.h and the editors' header, all so it can host ExecuteTabOrderDialog. The find, customise and selected-output entry points are already declared on the grid. They still need a look to confirm that each one already lives with its dialog.

I will move the detail grids into the grid header itself. TDetailGrid and TDetailGrids are small, and the grid owns the collection. TDetailGrid can keep its grid in a QPointer<QObject>, so the declaration needs no complete grid type. Grid() is then implemented in the detail source, which can cast back. The QList and QObject includes come along with it. A separate header that must include the grid, while the grid includes it back, is the cycle itself. Every file that includes the old detail header by name still needs checking.

For the editors, I considered keeping TKVRXDBGrid and relying on forward declarations. But the only thing an editor does with its grid is hand it the focus and a key. So the editors will take a plain QWidget pointer and keep it in a QPointer<QWidget>, and kvGridTakeKey becomes file-local over QWidget. Enter as Tab, Tab and the vertical arrows are still sent the same way. The editors' header then drops the grid include altogether.

For the tab-order dialog, I considered a callback or a factory, but the code already has a pattern: an entry point declared on the grid and implemented in the source of what it opens. ExecuteTabOrderDialog moves into the dialog's source. The one piece of grid knowledge it needs, the switch line written through the general component or falling back to the plain on/off text, stays in the grid as a private helper. The dialog gains an accessor for its checkbox, so the caller no longer reaches into ui. The dialog's ui becomes a unique_ptr instead of a manual delete. The QPointer self-check after the modal run stays, so a grid destroyed during the dialog is not touched. A read-only grid still returns at once.

The header comments get the ownership story. The model, detail collection and blink timer are owned by the grid and never null; the editors are owned by it and null only once destroyed. The data set, status bar and general component are not owned and can become null. Field pointers belong to the data set. I will also document the EKvFileError throws on export, customise, tab order and the BLOB panel's size file, and the LoadLayout and SaveLayout behaviour for missing or unreadable files. In the detail API, an out-of-range index gives null from Items and no-op from Delete. An unknown integer for GridType falls back to dgtDetail, and Grids(type) lists only grids that still exist.

Tests should pin several things. Accepting the tab-order dialog rewrites m_tabOrder with the switch line first, followed by the ordered fields, and saves it. A read-only grid opens nothing. An editor given a plain widget forwards Enter, Tab, Up and Down to it. Grids(dgtSubTotal) skips an item whose grid was deleted. An out-of-range Items call returns null. A build check should confirm that no grid source includes a dialog header.